A run over many files handles one file at a time on the caller's thread: each source is read, put through the cipher or sealed run, written to a temporary and checked before the next one begins. On a long run the work for one file could go on while the next is being read, but today nothing overlaps. I want a run of many files to work on a small number of files at once. Results must still come back in the order the files were given. Cancelling must leave sources and targets as they were, and no temporaries behind. Nothing else should change for callers.

Today `FileCommandBatch::add()` does everything for a file in one go on the calling thread. It opens the source, runs the cipher through `runCipher` or the sealed run through `runSealed`, writes a temporary beside the target, checks it, and keeps the result among the pending ones until the next flush (the batch flushes every `kBatchFiles` files or `kBatchBytes` bytes). The two runners, `m_cipherRunner` and `m_sealedRunner`, are made on first use and kept for the whole batch. That is fine for one thread. It also means two files cannot be in progress together, because they would share one set of buffers and writing threads.

So the first step is to split `add()` in two. One part, `prepare`, does everything up to the commit and could run on any thread. The other part takes the prepared file in on the caller's thread: it reports what it has to report and appends to `m_pending`. The runners move into a small struct. Each thread that prepares files gets its own copy, and the caller's thread keeps its copy as `m_runners`. `runCipher` and `runSealed` then take that struct and become const. I would rather do this than put a lock around the shared runners: a lock would just serialise the expensive part again. A general thread pool is more than I need here, since one worker per file in hand, each with its own buffers, covers it. Each worker is a plain thread with a mutex and a condition variable. It waits for a source, prepares it, hands back the result, and stops when it is destroyed. With a count of 1, no threads are made, and finishing a file simply does `add()` on the caller's thread, so existing callers behave exactly as before.

A few things that are harmless on one thread become shared. `tidyFolder` clears leftovers once per folder per batch, using `m_tidiedFolders`. Workers can reach it at the same time, so it needs a mutex. Anything that says "Cannot write to drive." must not be said from a worker. Instead, `Prepared` records it in a flag and the message comes out when the file is accepted. The workers hold a reference to the batch, so they have to be declared last. Members are destroyed in reverse order, so the workers then stop and join before the keys, runners and pending list they use are gone.

Name clashes are the subtle case. Today a clash with an earlier file is seen by looking at the pending ones. With files in flight, an earlier file may not be pending yet when a later one with the same target starts. So when a file starts, I check whether an earlier file, pending or started, takes the same target, and pass that to the prepare step as `targetTaken`. The caller-side check still needs a look to make sure it compares names the same way `add()` did.

Results come back through a deque of started files, oldest first, so the order matches the order of starting no matter which worker finishes first. For cancelling, the caller needs a way to wait for the files in flight and throw them away: their temporaries are removed and their sources and targets are not touched. The run-many-files loop in the other file then has to keep up to `kFilesInHand` (2) files started, finish the oldest, and drop the rest on cancel. That loop, and anything that reads pending counts between files, should probably be checked too.

Tests should pin down several things. Results arrive in start order even when a later file finishes first. Two sources that map to the same target are handled as they are now. A count of 1 gives the same results as `add()`. Dropping mid-run leaves no temporaries and leaves sources and targets unchanged. Destroying a batch with files still started does not hang or crash.